Opening a calendar given on the command line is slower than it needs to be. The program builds the whole window first and only then reads and parses the file. After that, the external-changes watcher reads the same file from disk a second time to keep a merge base, and it holds its own copy of those bytes in memory. The calendar should load while the window is being built. The bytes read at open should serve as the merge base directly, with no second read and no duplicate copy. A file that changed in between must never be trusted.

Today OnOpenDocument locks the file, reads the header, and calls ReadRest to fill fileBytes. It handles the password if the file is encrypted, then runs LoadCalendar into a fresh CCalendarContent. Only after that does CExternalChanges::KeepOpenedBase call ReadFileBytes again and compare the identity with GetDiskFile. So every open costs two reads of the file. On startup, the first read also waits until the window exists.

The plan has two parts. First, the program start hands the document a read-ahead object with OfferPreread. OnOpenDocument takes it exactly once by exchanging m_Preread with empty, so a later open cannot reuse it, and asks it for the bytes and content of this path. Second, when the window has asked for it through KeepOpenedFileBytes, the open keeps the bytes it read in m_OpenedBytes together with the identity they belong to. TakeOpenedFileBytes hands them over once. If m_DiskFile no longer matches, it returns empty. RestoreFile clears them, because by then they belong to another calendar.

The preread has to be checked under the lock. After LockFile succeeds I compare ahead->identity against file.Identity(). If they differ, I drop the preread and ReadRest runs as before. I still lock and read the header first, because the encryption and lock handling depend on it. I only reuse the parsed content when the file is not encrypted. For an encrypted file I keep just the bytes and still go through the key, so the password question is unchanged. A parse failure in the preread should fall back to LoadCalendar; probably content is empty in that case, and CPrereadFile needs a look to confirm. The captured bytes are the sealed ones when the file is encrypted. KeepBase already treats bytes that look encrypted as ready to store. m_Base becomes a shared CArchiveBuffer, so the base and the unread records point into one buffer rather than holding a copy.

Tests should cover several cases. A preread whose identity differs, for example after the file is replaced before the lock, must be ignored. An encrypted file must still ask for its password. TakeOpenedFileBytes must return bytes only once, and only while the disk identity matches. A RestoreFile must clear them. Finally, the merge base after an open must equal the file's bytes without a second read.